When the latest play's source names a prediction step this version does not know, the summary falls back to "predicted, not yet played". It drops the predicted rate, the Music.app setting, and what actually played. Such a play should read like any other prediction: the rate, the setting when one applies, and the played rate when it differed.

Today latestPlaySummary only writes the prediction part when there is both a predictedRate and a step number from PlaybackHistory::stepNumber(latest->source). A source like "catalog/mystery" gives no step, so the whole prediction branch is skipped. The old test pinned that fallback as "Jóga — predicted, not yet played". That loses facts we do have. The rate was predicted whatever the step. The tier setting and the played rate don't depend on the step either.

I'll move the prediction wording into a helper in the anonymous namespace. It returns "%1 predicted" or "%1 predicted, under %2" when there is no step, and the existing step forms otherwise. The outer condition then only checks predictedRate, so "played at" still gets appended when the play differed. The Tier::any and Tier::file exclusion should hold in both branches.

The history cells need the same treatment. An empty stepLabel should show as the missing dash, not a blank. The test should cover the unknown source with a hires tier and a 48 kHz played rate, and then again with neither.